The bot master's freeze cheat state lives in lowercase `freeze` and `changefreeze` fields. The second name says little about what it holds, and both fit poorly with the other members of the reworked bot header. Rename them to clear, consistently cased names. The freeze behaviour must stay exactly the same.

In the ticker, the freeze cheat only takes effect on a tic boundary that every machine agrees on. When `level.maptime & 3` is zero and a request is pending, the frozen flag flips and the request clears. Later, the player loop skips players with live bots while frozen, and specials and effects are skipped while frozen or when `LEVEL2_FROZEN` is set. The logic is sound. The problem is naming: `changefreeze` reads like a verb, yet it is a pending-toggle flag. I rename the fields to `Freeze` and `FreezePending`, matching how the rewritten header declares them. I leave the logic alone; a rename should change nothing else.

Every reader must follow the new names: particle thinking, the cheat handler and its on/off message, the frozen checks in the actor helpers, the decal thinker's wait, and the test fixtures. Other users may exist, and the compiler will find them. The existing tests already cover the behaviour and only need the new names. Flips happen only on a fourth tic, a second request turns the freeze off at the next boundary, and the cheat message reports the state the game will end up in.